The screen tests use free-standing helpers to read a table's visible rows, tap a row, sign a patient in and pick a hospital. These helpers sit outside `ScreenHarness`, although every test already builds a `ScreenHarness` and uses its other helpers. The expert-screen tests and several department and checkup test files call them bare. I want all of these tests to reach the same helpers through the harness, so there is one shared home for them and no per-file copies that can drift apart. Test behaviour and expectations must stay exactly as they are.

At present the expert-screen tests mix two styles. Some helpers are already reached through the harness: `ScreenHarness::registerFakeScreen`, `ScreenHarness::alerts`, `ScreenHarness::busy` and `ScreenHarness::type`. Others are called as bare functions: `shownRows`, `tapRow` and `chooseHospital`. The department-choosing tests, the area-department tests and the checkup catalogue tests use the same bare names. `signIn` appears in the checkup setup. These helpers are probably defined in a shared test header or repeated in each file. I need to check which, because a duplicated definition is exactly what drifts.

The problem is not a failing assertion. It is that the test support is scattered. Anyone writing a new screen test has to know that some helpers live on the harness and some do not. Any file that wants them must pull in or copy the loose functions. Putting them on the harness as static members gives one obvious place to look, and it matches the style the tests already use for alerts and busy state.

I could just rename the free functions into a namespace. The harness class already serves as that namespace for the other helpers, though, so I make them statics there. `tapRow` keeps its shape of table, section, row, so calls like tapping section 0, row 1 read the same as before. The row-reading helper takes a table view and returns the shown strings, as `shownRows` does now. Hospital selection should keep working with no arguments, because the expert tests call it that way and then expect `hosId` "1001" in the 100503 request. So the harness version needs defaults that match: probably "1001" and "市一医院", which is what the checkup setup now spells out explicitly. `signIn` likewise gets patient id, name and id number parameters, and the checkup setup passes "P001", "张三" and the ID number explicitly.

Edge cases are mostly about keeping behaviour identical. The row reader must still return an empty list for an empty table, which the area refusal test relies on. Tapping must still go through the view's selection and click path, so that stored department keys and navigation happen as before. The expert department and search tests depend on a tap on the search results pushing `ProfessionalDoctorInfoViewController`. They also depend on a second tap, on a specific result later in that test, leaving the top screen unchanged. `chooseDepartment` and `registerInformationScreen` stay as local helpers in this file. They are specific to these screens and do not belong on the general harness.

Beyond this file, every caller in the department, area-department and checkup tests has to switch over in the same pass. The old free functions should then be removed, so nothing keeps calling them by accident. While the checkup tests are being touched, they also gain a model check on `phyExamTableview()` after the screen opens. That is a harness facility used alongside this cleanup. I need to confirm that it exists on the harness before those calls compile.

No new test is needed for a pure move. What pins it down is the existing suite passing unchanged. That covers the expected row lists such as "专家介绍"/"专家排班" and "内科"/"外科"/"五官科", the stored `selectDeptId` values, the request arguments, and the navigation targets. If any expectation has to change, the move altered behaviour, and I should look for that rather than adjust the test.